A full transmitter read cannot be interrupted. When a stop is requested (for example Ctrl+C), it runs every remaining exchange to the end. That ties up the line, and anything skipped would only show up as an ordinary failure.

A stop should end the read before its next exchange. The output should say plainly which values were not read because of the stop, and keep them apart from real failures. This applies to the single read and to reads of found transmitters.

Today readTransmitter loops over every fullRead() item and exchanges each one, with no way to stop between exchanges. The errorOf helper lives in an anonymous namespace in the source file, so the table code cannot ask why a key is missing. Each caller prints its own stderr note per ReadError. A read cut short would look like a run of failures and would give "FAILED" cells and an "N failed" state.

I'll give readTransmitter an optional std::function<bool()> stop. It defaults to empty so existing callers compile unchanged. Before each exchange the function checks stop. Once it says yes, the remaining commands are still recorded as errors, with a shared kNotRead text, and they are not sent. Keeping them as errors means complete() stays false and the exit code still reports failure. Because kNotRead is one marker, it can be told apart. errorOf and notRead become members, so the text output shows "(not read)", the table shows "-" and "partly read", and printReadErrors gives one summary line with stopReason() in place of a note per skipped command. Both the read command and readFound pass stopRequested and use printReadErrors. Tests should pin that no exchange happens after a stop, that skipped keys carry kNotRead, and that genuine failures are still reported individually.